The run driver and a second run source file each carry their own private copies of the `starts_with` and printf-style `format` helpers. The copies have already drifted slightly in how they clamp a negative size. One shared definition is wanted so the two cannot diverge further.

Today both files define `starts_with` and `format` inside an anonymous namespace. In the driver, `format` clamps the `snprintf` size with `std::max(size, 0)`. The other file uses a ternary, `size > 0 ? size : 0`. The behaviour is the same, but the text is not, and any future fix would have to be made twice. `failed_status` in the driver depends on `starts_with`, so that helper has to stay reachable. I am moving both helpers into a shared `run/run_text.h` header that the two files include, rather than having one file borrow from the other's internals.

The shared `format` must keep the same contract. A negative result from `snprintf` gives an empty string. Otherwise the buffer holds exactly the formatted text, with room for the terminator. Because it is a template using `auto...` parameters, it has to live in the header. Inline placement needs checking so it does not collide with names in `qel`. I should also check whether `<algorithm>` and `<cstdio>` are still needed here. Tests should pin `starts_with` when the prefix is longer than the text, `failed_status` for inputs such as "500" and "799x", and `format` returning the exact string with no trailing NUL.